Writes that hand their output to a caller-supplied buffer callback, meaning `write_morsel` with an `OutputBuffer` and `FileWriter::finish` with one, can fail for no good reason. If an earlier write left memory kept, the caller's own allocation can hit the memory limit and be refused, and that refusal is final. Giving the kept memory back would have let it succeed. These paths should recover the way the vector and path forms already do. The memory-limit harness should also cover them, checking that the bytes landing in the caller's memory are exactly the file.

Each case in this harness has a name, a history run first, an optional per-try setup, and a check. Most cases use the same history: a `write_morsel` into a throwaway vector, so that memory is kept from that write. The check then runs under the limit and must still produce `s.file`. Today the cases cover a vector output, a path writer's finish, a buffer writer's finish into `s.built`, `read_file`, and a zstd buffer writer. None of them covers the form where the caller supplies the output memory through a callback.

That gap matters because the memory for the file is the caller's own. It probably comes from the same heap that holds the kept memory. Under the limit, the callback returns null, and the write reports OutOfMemory even though a release of kept memory would have made room. The library side now retries the callback once after `zarnel::release_kept()` returns true in `open_output`. This harness has to exercise that retry under a real limit, not only through a scripted callback.

I will build the callback from `std::malloc` rather than a vector. The contract is that a refusal is a null return. A vector grown inside the callback would throw `bad_alloc` through the writer instead, and that would test something else. The memory has to outlive the callback so the check can read it. I will keep it in `Shared` as a `unique_ptr` with a `free` deleter, plus the size asked for. Each call resets the pointer, so a refused first call followed by a successful second one leaves only the second block. The block from a previous try is freed on the next call rather than leaking. `caller_holds` then requires a non-null block whose recorded size equals the file's size and whose bytes compare equal to it with `memcmp`. A stale block from an earlier try cannot make a check pass: a write only reports ok after its own callback succeeded and reset the pointer.

There are two new cases. The first is `write_morsel` straight into caller memory, with no setup. The second begins a buffer writer into `s.built`, adds the row group in setup as the existing buffer-writer case does, and finishes into caller memory. That puts only the finish's allocation under test, since finish is where `open_output` asks the callback for the file's bytes.

Since the same history lambda would now appear in even more cases, I will hoist it into one `write_first` function and reuse it in the vector, path writer, buffer writer, new, and zstd cases. It captures `s` by reference and is copied into each case, so its lifetime is fine. The `read_file` case I leave as it is.

Elsewhere, the Python `BytesOutput::allocate` must accept a second call after a refusal. It has to clear the pending error and the failed flag. A unit test with a scripted callback should pin down the exact contract. With memory kept, the callback is called twice with the same size, nothing is kept at the second call, and the output matches. With nothing kept, there is a single call and the result is OutOfMemory. Here, what has to hold is that both new cases succeed under the limit and produce exactly `s.file`.